The check that brings the reserve's sales_copy online and compares its orders with the main's sales is copied into more than one engine test, and each copy words its row-count check differently. I want one shared comparison that every such test uses, so that the check stays the same everywhere and a fix to it lands in every test at once.

Inside the isDumLoadBD branch, the worker test opens two TSybaseConnect readers as sa and asserts that both connect. It runs "online database sales_copy" and "use sales_copy" on the reserve and "use sales" on the main. It selects id and item from orders, ordered by id, on both servers, compares the ColTexts, and expects exactly 6 rows on the main. The WatchRun fixture has the same sequence in its own expectReserveEqualsMain, except that it only requires at least 3 rows. The copies differ only in that count check. So the shared version takes both server names, a lower bound, and probably an optional exact count. The worker test would pass 6 and 6, and WatchRun would pass only 3 and keep its member as a one-line forwarder. I put it in the test support headers, next to Emulator and RunState.

One subtlety is that an ASSERT inside a helper only leaves the helper, not the TEST_F body. If a connect fails, the loop now goes on to dropServers() instead of ending the test there. The failure is still reported, so that seems acceptable. Both tests should still pass unchanged. The comparison must still fail when the reserve's rows differ from the main's, and when the count breaks the bound or the exact value.